Copying a large list of checked results to the clipboard, around a million rows, freezes the window for seconds. The copy should confirm at once and leave the window responsive. The copied text must still show the rows that were checked at the moment of the click.

The clipboard's text is now laid out on a thread of its own and handed to the clipboard as a pending future, through setPendingUtf8Text. The window-side test exercises this through a fake clipboard. Today that fake only overrides clear and setText, and setText stores both the text and its format. So the fake cannot yet show that a pending text was offered, and a test cannot hold that text back to check it later. I need the fake to override setPendingUtf8Text. By default it should defer to the base Clipboard, so existing tests keep whatever behaviour the base gives, which probably means waiting for the text. When holdPending is set, it keeps the shared future in pending, records the format, and leaves `text` alone.

This lets a test click copy and assert at once that the confirmation appeared and that the clipboard was cleared. It can then press Start Finding, which unchecks every row, and check three things. The future should be ready by then, because the list's reset waits for the layout. Its UTF-8 should hold only the row checked at the click, with a TAB and CR LF. The checked count should drop to zero afterwards. Keeping a shared_future rather than a plain future lets the test wait on it and get it without consuming it.